In the file dialog, clicking a file in the list puts its name in the name box, but keyboard focus stays on the list. Typing then does not replace the proposed name. After a mouse click, typing should go straight into the name field, while arrow keys still move through the list.

Right now connectControls wires FileList's itemSelectionChanged to FileList_Click, which probably copies the selected name into txtName. Focus is never moved, so after a click the keyboard still belongs to the list, and typing goes to the list's type-ahead search. I want only a mouse click to hand focus over. So I connect to itemClicked and not to itemSelectionChanged, because selection also changes when the arrow keys move it, and moving focus then would stop keyboard navigation. The new handler runs after the selection handler, so the proposal is already in place.

There are edge cases. I skip the focus move when selectedName() is empty, for example when a directory or nothing is selected. I also skip it when txtName is hidden or disabled, since some modes of the dialog may not offer a name field. Whether focusing with Qt::MouseFocusReason selects all the text, so that typing replaces it, depends on how txtName handles focus-in. That still needs a look. A test should check three things: a click moves focus to a selected-all txtName, the arrow keys leave focus on the list, and a disabled txtName keeps focus where it was.